Data file names such as "loading.png", "icon.png", the main menu pictures and the sound effects are spelled out as string literals wherever they are loaded. The picture check repeats them too, so a rename or typo can drift silently between the loaders and the check. Display problems are also printed straight to standard output. I want each data file name defined once and shared everywhere, and display messages sent through the project's common diagnostic output.

Right now TDisplay's constructor loads "loading.png" and applyVideoMode loads "icon.png" by literal name. applyVideoMode also streams its two failure messages to std::cout: fullscreen being unavailable, and the window not opening. The same literals appear in the main menu, preference and statistics screens, the binary widget's cross, the sound slot table and the picture check. Nothing ties these copies together, so the check could pass against a name the game never loads. A single header of named constants that everyone includes makes the loaders and the check use the same spelling. I prefer that to a lookup table keyed by strings, because a mistyped constant fails to compile.

For the diagnostics, I'll call a variadic diagnosticLine that takes the same pieces the stream took, SDL_GetError included. Then std::cout and the iostream include can go. The fallback logic stays exactly as it is: preferences.fullscreen is reset, a windowed mode is tried, and screen is nulled on failure. The picture check should keep confirming that every constant resolves to a decodable file with the expected conversion.